While an action on this side's turn is paused mid-way, events run, so a second key or click from the player can act on the units the paused code is still writing. Examples are a destination's line on the map or a patrol closing. That press can send a Fighter on a walk that empties its tank and kills it. Presses arriving during such a pause should be held off, as during a walk, so each action finds its units as it left them and completes exactly once.

Today `pause` calls `QCoreApplication::processEvents` and then waits, so queued input runs inside whatever action called `PauseP`. The pick code works around this piecemeal with `pausedAndStillAlive`, bailing out if the unit died meanwhile. That covers only the pick pauses. A presentation's low-fuel warning or a mine index asked of the other machine remain open. I would rather refuse the press at the door. To do that, the pause module needs a count of how many pauses are currently running. An RAII guard increments it on entry and decrements it on every exit path. `pauseDepth()` exposes it.

`PlayerAction` records the pause depth at which the outermost action began. A press is inside an action when an action is open, the pause depth is deeper than that, it is not a remote replay, and it is this machine's turn. `isBusy` and `imagePieceMouseDown` then refuse it. `pausedAndStillAlive` becomes unnecessary. The death tests that relied on second clicks during pauses should go, and a test should probably pin down that such a click is now ignored.